The summary-report tests are hard to read. They reach the windows and report layouts through numbered names like TForm18, Form21, Form23 and Form1, and include headers named reports/Unit18.h. A reader cannot tell which is the login window, the journal or the detailed products layout without looking each one up. The tests should name every window by its role, so the checks for each login profile and report make sense at a glance.

At present this login-profile test includes reports/Unit18.h, reports/Unit21.h and startup/Unit23.h. It binds the reports window as TForm18&, reaches the login window through forms->Form23, and prints the detailed products report against forms->Form21. The project-wide rename gives these role names. The Forms declarations become LoginWindow, SummaryReportsWindow, ProductsDetailLayout and the others. Its members become login, summaryReports, productsDetail, journal, workersDetail and so on, and DataModule6 becomes module. The headers get matching names, so this file has to follow. I could keep the old names alive with aliases or typedefs, but that leaves two vocabularies to maintain and hides nothing useful. Updating the includes, the two reference types and the two member accesses is simpler.

The test logic does not change. It still picks item index 2 before logging in, closes the journal modal, and counts the "Заготовки" and "Готовая продукция" lines for each kind. The fixture, the other summary tests and Forms itself change alongside. Anything else that still uses the numbered names probably needs a look, because the build will fail on any leftover Form-number member. No new test is needed. The existing assertions should pass unchanged, which shows the rename kept the same objects wired up.